Today a save dialog tells the caller only the path the user typed. Code that appends the file extension itself cannot learn which filter line the user left the dialog on. It also cannot start the dialog on a chosen filter line. Without this, a save-as in a given format ends up with the wrong extension or the wrong default. Callers need both: to pick the starting filter and to read back the chosen one.

Right now QtUiServices::getSaveFileName builds a QFileDialog in save mode and returns only the first selected file. When running unattended it reports the cancelled dialog and returns nothing. The filter the user picked is lost, and the request has no way to say which filter the dialog should start on. I want a save call that returns the path together with the filter line, written as it appears in the request's filter. Widening the existing getSaveFileName would force every implementation and caller to change. So I add a separate virtual, getSaveFileChoice, with a base default that wraps getSaveFileName and leaves the filter empty, meaning "unknown". The Qt override does the real work. getSaveFileName then just forwards to it and takes the path, so the unattended and cancel handling lives in one place.

In the dialog, selectNameFilter is called only when the request's selectedFilter is not empty. Otherwise Qt keeps the first line. The scripted test double also has to answer this call, record the last request, and queue answers that carry a filter. Tests should check that selectedFilter reaches the request, that the filter comes back unchanged, that cancelling yields nothing, and that the default override returns an empty filter.